The tests for the zone reports and the tones/CW report are hard to read and weak. Every report is rendered and then searched for whole lines one at a time, so they show that lines exist but not where: that row 1 comes right after its heading, that the tone 2 line sits just above tone 3, or that the CW message follows its title. Each zone row also spells out six cells by hand. I want shorter tests that state each report's layout once and check positions, so a change that moves or reorders lines fails.

Today `Build` returns the `Document`s of a named print job, and `Lines` renders one document through `RenderText` and splits it into lines. `Has` then checks that an exact line is present. The zone test drives a table of cases, each naming a job, a document index, a title and a list of lines to find. The tones test asserts the same kind of presence for each tone row. Only the heading spacing and the two blank lines above the CW title are checked by position.

The weakness is that presence alone says little about layout. A row printed under the wrong heading, or the CW message printed somewhere other than under its title, would still pass. The case table and the six-cell `At` calls for every zone row also bury what each case means. I want one helper that turns a job straight into rendered documents, each a vector of lines. That replaces the `Build`/`Lines` pair with a single `Documents(image, job)`. I also want a finder that returns the index of the first line containing a text and flags a miss with `EXPECT_NE`. With that index, a title check and a positional check become the same call, and the separate lambda search for the title goes away.

For zone rows, all six cells repeat the same pattern: the flag number at columns 8 and 60, marks at 11 and 63, labels at 14 and 66. A `ZoneRow(flag, mark1, label1, mark2, label2)` helper states that layout once. With it, I can check the first three rows as exact lines at heading + 2, + 4 and + 6, since each row is followed by an empty line. I can also keep the check that the "Zone 3/Zone 4" heading lands at heading + 2 + 16 + 2. The rows that only need to exist somewhere, such as the ninth flag set's first row, the flag-8 rows in base and memory save 3, and memory save 4's "Zone 5/Zone 6" heading, stay as finds. The document counts of 2 and 8 become `ASSERT_EQ`, because later indexing into `base[1]` and `mem[7]` depends on them.

In the tones test, the case struct collapses to pairs of CW bytes and the expected message text, and the text doubles as the trace label. The "count past the field" case keeps its meaning through a comment: 31 characters, none from memory save #1. That is why byte 1216 is set to 46. The tone 3 table becomes plain ints, cast when stored, to match how the CW bytes are written. For tone 2, which is switched off, the test checks the line two above tone 3's row: the number alone. I match that row by its " 3 " prefix, which is why the finder matches on a substring rather than a whole line.

The message is now checked at title + 3 instead of anywhere, and the two blank lines above the title are checked together. Since each document arrives as a vector of rendered lines, the test no longer reads `pages`. What the title's position pins down is that tones and message share one rendered document. Whether that should also assert the page count probably still needs a look.

The `image/regions.h` include looks unused by these tests, so I drop it. Other suites may share these helper names and need a look, but all the helpers sit in this file's anonymous namespace. What the tests should pin down: the document count for each job, the titles, the exact rows at fixed offsets from their heading, the spacing between pairs, tone 2's number-only line, and each CW message three lines below its title.